Settings reads are scattered as raw registry calls, and each call site repeats its own defaults and range checks. In the SMTP session's filter step, the "Filter Relay Clients" value is read this way. It should come from the shared, typed settings catalogue so that key, default and bounds live in one place.

Today CSmtpSession::Filter declares a DWORD relayFiltered set to 0. It then calls ReadRegistryDword on settings::kFilterKeyPath for "Filter Relay Clients" and ignores whether the read succeeded. A missing value therefore leaves 0, and relay clients or authenticated users skip filtering unless the value is exactly 1. Other modules are moving to a typed setting object that carries its section and entry name. That object's Value() applies the catalogue's default and range. Following the same pattern here removes this file's last use of the RegistryDirect header, so I swap that include for SettingValue.h.

I am replacing the two-step read with a const std::uint32_t taken from settings::Dword{settings::kFilter, "Filter Relay Clients"}.Value(). The condition stays the same: not fetched, relayFiltered != 1, and either may relay or authenticated. The catalogue's default for this entry probably needs to be 0 to keep today's behaviour when the value is absent, and I should check that. A test should pin down that an absent value or 0 lets relay or authenticated mail bypass the filter, while 1 sends it through.